Claimora's internal routine that reads a claim file takes a path argument it never uses and casts away with `(void)path`. Both callers still build and pass that path. It misleads readers into thinking the read depends on the path. Drop the dead parameter and leave behaviour unchanged.

Right now `getData(int fd, const std::string& path)` opens by discarding `path` with a void cast. It then works only through the file descriptor: it clears the buffers, stats the file and reads the bytes. The header comment already says it reads and cuts the claim file open on `fd`. The two callers are `processFile` and `answerLeftInFlight`, and both pass a path along. In `answerLeftInFlight` that path is still used afterwards in the log message. In `processFile` it may also be used elsewhere, so I keep the local variables in both places and only stop passing them. I could instead start using `path` inside `getData`, for example in error logging. But nothing in the function needs it, so I'm taking it out of the signature.

Only the declaration in the class header, the definition and the two call sites need to change. I still need to check the rest of the project for other callers or overrides of `getData`, since they would stop compiling. There is no behavioural change. The existing tests for processing a claim file and answering a left-in-flight exchange should pass unchanged, and a clean build shows every caller was updated.